When an edited object goes back into its meshes, a vertex that was only moved should keep its place in the mesh and all the bytes the tool does not read. Today a moved vertex at a spot where several original vertices coincide, such as a box corner with one vertex per face, can copy its unread bytes from the wrong vertex, or be appended while its old slot stays unused. Vertex order and per-vertex data the tool cannot edit then change for no reason. The matching of edited triangles to their meshes also needs tests that pin down what counts as a real edit.

When `MatchObject` places a vertex that matched no original, it picks a base vertex with `index.Nearest(plan.source, e.position)`, or -1 when the source mesh is empty. If that base's slot is still free, the new vertex takes the slot and is built from the base's bytes by `newVertex`. Otherwise it is presumably appended. Position is the only thing that decides the base.

That is not enough where original vertices share a position. A box corner has three vertices, one per face, each with its own normal and texture coordinate. When I move one of them, say the corner at (1, 1, 1) with normal (1, 0, 0), to (1.25, 1, 1), its two neighbours still match, so their slots are taken. The moved vertex then finds three vertices at the same distance. `Nearest` may return one whose slot is already used, so the moved vertex lands behind the originals instead of in its own freed slot. Or it may return a free vertex whose unread bytes belong to another face. Either way the mesh changes beyond the one position that was edited.

So I'll add a `BaseVertex` helper that starts from `Nearest` and then looks at every vertex at that exact position, using `index.ForEachAt` and keeping only those of the same mesh. It ranks them by a pair: first whether the slot is already used, then the attribute error from `Compare`. Before comparing, I copy the edited vertex and give it the candidate's position, so that only the texture coordinate and normal count toward the error. Comparing the pairs in order puts a free slot first and the closest attributes second. If no candidate is better, the plain nearest vertex is kept, and an empty mesh still gives -1, as the `n > 0` guard does now. I prefer this to making `Nearest` itself attribute-aware, because matching should stay position-driven and only ties need breaking. It also keeps the change to the one call site that places unmatched corners.

The helper needs `slotUsed`, `normals` and `tolerances`, which are all already in scope at that call site. Nothing else in the placement logic has to change: the freed-slot check and `newVertex` stay as they are.

Tests have to pin down the whole contract, not just this fix. I'll build decoded meshes from the test data with every unread byte set to a per-vertex pattern, so inherited bytes can be traced. I'll then play an editor that merges primitives per material, reverses vertex order, rotates each triangle's corners and writes unit normals. The following must all count as unchanged, byte for byte: the merged and reordered object itself, texture coordinates one float step off, normals turned by half a thousandth of a radian, and the sphere's degenerate pole triangles dropped. The following must count as real edits: a moved vertex, which keeps its size, the number of index bytes and every byte except its position; a texture coordinate off by 1e-4; a normal turned by a hundredth of a radian; a triangle turned over; and a deleted triangle. A new vertex near the second box's corner must go at index 24 and take its unread bytes from the original at (7, 1, 1). A mesh given another material must keep original vertices. A single triangle moved to another material must be split off into a fourth mesh of one triangle and three vertices.

One more test covers the limit: a 2-byte-index box grown by 70000 vertices must come back as Broken, with an error naming the object and mesh and ending with "more than the 65535 its vertex block can hold". The tests need `<cmath>` and the vertex block, object walk and mesh match headers.